The delay-chain optimisation reports are only pinned down by tests where slacks are unset or trivial, such as the -2147483647 placeholders. Nothing checks the full text of the opt-elements info dump or the timing-info dump when real setup and hold slacks exist at both the slow and fast corners. Nothing covers a high-fanout input pin group or a core-to-pin group with several elements either. I want a golden-style test that checks these reports in exactly this populated case, so that formatting or slack-loading regressions are caught. It should also clean up the files it writes.

Today the existing report test builds the scene, collects the delay chain, and checks small report files like velmo_optimization_timing_info_for_opt_element.out. There the slacks are still the no-slack sentinel. So the code paths that print actual per-corner setup and hold values, and the worst-case slacks derived from them, are never compared against expected text. The formatting of dump_optimization_info and dump_optimization_timing_info could drift, or slacks could land in the wrong slot, without any test noticing.

To get real numbers I need the full pipeline, which runs in this order. First I turn on velmo_auto_dc_hold_time so hold slacks are produced. Then I set velmo_high_fanout_input_pins_thershold to 1 so the din pin counts as high fanout. Next I build the yeb cell delays, the delay chain vector, the elements and the groups, and identify the pin-to-core high-fanout groups. Finally I call perform_timing_corner_analysis for both corners and both group types, and load the worst-case slack for each element. For this scene I expect three elements and four KEM edge slack records. I assert these counts so the test fails loudly if the scene changes, rather than producing a confusing string mismatch.

The exact slack values depend on the timing model. I don't want to hard-code them, so I build the expected text from the records' own edge_id and slack fields. Guard assertions keep this from becoming circular. Every setup slot must differ from VELMO_NO_SLACK_VALUE. Setup and hold must differ at each corner. The two corners must differ for the first record. Together these make sure a swapped index or corner shows up as a mismatch. I also check one computed property independently: element 0's wc_slack[0] must equal the minimum of the setup slacks over both corners of records 0 and 1, which belong to din.

For the info dump I compare the whole file. It has the group section, with group 0 for din flagged high fanout YES and group 1 for dout with two elements. Then comes the element section, where records 0–1 map to element 0, record 2 to element 1 and record 3 to element 2. Each element shows its settings block with max_setting 15. Last is the KEM edge section with Setup and Hold for each corner. This mapping is my reading of the scene's order. If the element iteration order isn't stable, the test will tell me, and I'd need to check that in the container types.

The timing dump is more verbose, so I check only key substrings. One is each record's line giving slack[tsu] and slack[th] at slow and fast. The other is element 2's wc_slack[tsu] and wc_slack[th] block. That keeps the test tied to values, not to every line of layout. I print the full timing text on failure to make diagnosis easy.

Both dumps write files into the working directory, so the test removes them at the end. For std::remove I need <cstdio> included. No production code needs to change for this; it is purely test coverage.